The declaration of TileCoords::CoordsClosestToZoom in the tile-coordinates header runs past the project's line-length limit, so the header does not match the formatter's output. It should be brought into line with the house style, without changing the API or any behaviour.

Right now CoordsClosestToZoom is declared on one line, with its defaulted TileRequestParams params = nullptr at the end, and that line is longer than the column limit. The limit is probably 100, judging by the lines the formatter produces elsewhere. The neighbouring declarations, CoordsContainingZoom and UnboundedCoordsClosestToZoom, already fit. So this single declaration is the only thing in this header that needs touching. The fix is purely cosmetic.

I'll break after Point2D p and put params on a continuation line aligned under the first parameter, just after the opening parenthesis. That is the wrap the formatter itself picks, so the file will stay stable under repeated formatting. Hand-picking a different break point would likely be undone on the next run. The signature stays exactly the same, including the nullptr default, so callers and the definition need no change. Other source and test files are probably being rewrapped alongside this one. No new test is needed for this declaration: a clean build and a clean formatter check are what should confirm it.